The model-agreement tests run slowly under an emulator. Today the case-count scale can only grow, since COILCALC_MODEL_SCALE takes whole numbers of at least 1. There is no way to run a small share of the random cases. There is also no way to keep the random number-entry cases the test generates, so they cannot be replayed through the command-line tool on another machine. I want to run a fraction of the cases, for example 0.1 for a tenth. I also want the number-entry cases optionally written out as command-line case lines.

Scale() reads COILCALC_MODEL_SCALE through atoi and clamps the result to at least 1. A value like 0.1 becomes 0 and then 1, so the tests always run the full count or a multiple of it. Under an emulator I want a tenth. I'll parse the variable with strtod, return a double, and fall back to 1 for an unset, non-positive or unparsable value. Loop bounds like 100000 * Scale() then become double comparisons, so the first share of the cases runs unchanged. Wide() still means "scale above 1", and that stays correct. Any other caller that expects an int from Scale() probably needs a look. So does any test whose count times a small fraction rounds to zero.

For EntryAgreesOnRandomTexts I'll add an optional COILCALC_MODEL_CASES path. When it is set, the test opens the file in append mode and asserts that the open worked. It writes each items string plus a newline, and checks that fclose succeeds at the end. Append mode lets several runs build up one file. The escaped text may contain a NUL, so I write with fwrite and an explicit length, not fputs. These lines are what coilcalc-cli takes, so they can be replayed on a machine where the reference's long double differs. The reference tests tolerate that difference elsewhere.